Several recipe-related test fixtures each carry their own copy of the code that inserts a recipe row and its ingredient rows into the data tables. I want one shared test helper used everywhere instead. That keeps the fixtures short, and a change to how test recipes are seeded is then made in one place.

In this fixture, addRecipe inserts into data.Recipe, sets Recipe_Name and posts. addIngredient inserts into data.RecipeDet, sets Food and Protein_g and posts. Other fixtures repeat the same insert, set and post sequence with different extra columns: Unit, Calcium_mg, Amount, Notes, Servings, Source, Grams_g and so on. One of them uses append rather than insert. I'll add a shared testsupport recipes header with addRecipe(data, name, extra columns) and addIngredient(data, food, extra columns), where the extra columns are a list of name and value pairs.

Each fixture keeps its own thin wrapper, so the test bodies don't change. Here that means forwarding Protein_g as the only extra column. Passing the columns as a list of pairs, rather than writing one overload per column set, covers every fixture. That includes the one that adds Notes only when the notes are non-empty, and the one whose Row has to be converted into the list.

For append versus insert, it probably doesn't matter where the new row is placed, but I should check the meals test that used append. The existing tests are what pin this down: they should still pass unchanged.